The optimizers view tests include one case, the HUD tile over MangoHud's files, that does far more than check the view. It writes MangoHud config files into the test's home and builds a real overlay over that folder. It picks games by their position in the sorted preset bundle IDs. Then it compares the bytes the overlay writes, marker lines included. So the view suite breaks whenever the overlay's file format or the preset list changes, even when the view is fine. The view tests should cover only the view, and this case should go.

Today `hudTileOverMangoHudFiles` sets up a lot before it clicks anything. It creates `MangoHudOverlay::standardConfigFolder()` and writes a `MangoHud.conf` holding `gpu_stats`. In some rows it also writes a `mine.conf`, and in one of them a `game.conf` too, each holding `no_display`. It then builds a `MangoHudOverlay` whose availability check always returns true. Its program lookup maps the first two sorted `GameProfilePresets::bundleIDs()` to the programs "game" and "mine".

After clicking `tool:MangoHud`, the test checks several things. It checks the exact status sentence, counting enabled games and naming the ones that keep their own settings. It checks that the `toolStatus` colour is `neonGreen` or `onCard(systemRed)`, and whether the tile is active. It checks `metalHUDEnabled()`. Finally it reads each per-game file back and compares it against `hudMarker`, the copied global lines, `hudLinesMarker` and a fixed list of HUD lines.

This is why the test is fragile from the view's side. It only works if there are at least two preset bundle IDs in a stable sorted order. It only works while the overlay writes exactly those markers and that exact line list. It also writes into the real standard folder under the test home and depends on a scope guard to remove that folder recursively.

None of this is about how the view shows a result. The other cases in this file already drive the system tools row with plain fixture parts. They check the status colour, whether the tile is lit and how many clears there are. So the view's own behaviour is still exercised after this case goes.

I could keep the case and hand the view a stubbed overlay. But the status message and the file contents are the whole point of this case. Once stubbed, it would only repeat what the remaining tool-row tests already pin down. Moving it elsewhere is a question for the overlay's own tests, not this file. It still needs a look whether those tests cover a per-game file of the user's own. A row on that theme is being dropped from another suite at the same time, so I should not assume the behaviour is covered anywhere. I am removing the test and its `_data` table.

Along with the test, the includes that only it needs go too: `linux/MangoHudOverlay.h`, `tuning/GameProfilePresets.h`, `QDir` and `QFile`. Before dropping each one, I have to check that nothing else in this file uses `QDir`, `QFile`, `MangoHudOverlay` or `GameProfilePresets`. If something does, the build will say so. `QScopeGuard` stays included, and I should confirm it is still used elsewhere in the file rather than left dangling. The `SystemOptimizer` constructor takes the overlay in its parameter pack, and other tests presumably pass `f.overlay` or something similar from the fixture. Nothing about that changes.

For verification, the main check is that the remaining view suite compiles and passes without these headers. The tool-row test just above should still pin the status colour, whether the tile is lit and the single `systemToolsClear` entry. No new test is needed here. Whatever coverage of MangoHud file handling remains belongs with the overlay's own tests.